Our JSON file reader is meant to behave exactly like nlohmann's parser, but it still differs on integers that do not fit in 64 bits. Text such as [18446744073709551616] or -9223372036854775809 is treated as an error, while nlohmann accepts it and gives back a floating-point number. Scenario files and streams with such values should read the same way nlohmann reads them. The tests should also compare against what nlohmann produces from the same text, so that number kinds line up and any mismatch with nlohmann shows up.

The test for text that is not JSON lists "[18446744073709551616]" next to real syntax errors such as "[1,]" and "nul". It checks that our message equals NlohmannMessageOf for that text. That entry is wrong. nlohmann does not reject an integer literal past the unsigned 64-bit range: it falls back to a double. The same goes for a negative literal below the signed 64-bit minimum. Our reader has to do the same. Apart from the reader itself, the test should move both literals into NumbersKeepTheKindsNlohmannGivesThem, where ExpectAsNlohmann checks the value and its kind. The first is one past 18446744073709551615, already in that list, and -9223372036854775809 is one below -9223372036854775808, also already there. Together they pin the exact boundary on both sides, and putting one inside an array covers the nested path too.

The other tests need a closer look once kinds are compared strictly. ScenarioFilesGiveTheSameStepsAndErrors compares read.steps and read.ui with the in-memory scenario object. StreamsAreReadToTheirEndFromWhereTheyStand compares with big, built by pushing {i, -i, i * 0.25, std::to_string(i)}. An object built in C++ from int values holds signed integers. When nlohmann parses the dumped text, a non-negative integer comes back as unsigned. So the in-memory object is not what nlohmann would give for that file. If ExpectSameValue cares about the number kind, as the kinds test suggests it probably does, those comparisons check against the wrong reference.

I could loosen ExpectSameValue to treat numbers as equal across kinds, but that would weaken the guarantee the kinds test exists to give. The better fix is to make the reference json::parse of the same text we write or stream: scenario.dump() for the file, and text for the stream. The stream test parses once into expected and uses it for both the whole-stream case and the after-prefix case.

The stream test still has to show that a stream truncated by one character throws json::exception. The scenario test still has to check api == 28 and the "[1,]" error path. I need to check that the reader's overflow handling has no effect on the in-range cases. The cases already in the list, like 18446744073709551615 and -9223372036854775808, must keep their integer kinds. The overflow handling also has to leave "1e400" and "-1e400" as errors, since nlohmann rejects those as out of range for a double.